The error-box construction in CMainDlg::SaveCalibrationRecord is not laid out the way the project's automatic code formatter wants, so the formatter would rewrite it. Bring this block into the expected style without changing what the dialog shows or how it behaves.

When a calibration record cannot be saved and the user has not been told yet (m_bRecordFailureTold is false and m_closing is not set), the code creates a window-modal critical QMessageBox titled "错误". Its text is the folder path with native separators plus the error string. It has a custom "确定" accept button, deletes itself on close and is opened with open(). All of that is correct. The only problem is layout: the formatter probably wants the `new QMessageBox(...)` call broken after `auto* box =`, with the arguments aligned under the opening parenthesis, rather than the current hanging indent.

I am only re-wrapping whitespace. The tokens, argument order, the `.arg()` chain and the parent `this` stay identical. I am not touching the button, attribute or open() calls, or the surrounding once-only guard. Because behaviour is unchanged, no new test is needed. It is enough that the build still compiles and that running the formatter over the file leaves it unchanged.